The meteor-peak tests are split into two small test cases. One checks that a peak always falls within the coming year. The other checks a target just below 360° near the March equinox. Across the test suite, closely related checks are being folded into fewer cases so each case reads as one topic. These two belong together and should be one test.

Today the file has two tests. MeteorPeak.AlwaysWithinTheComingYear loops over several shower longitudes, including 359.95, and over start days every fifth day. For each, it checks that the Sun's longitude at the returned peak is within 0.1° of the target. MeteorPeak.NextTo360 then starts shortly before the March equinox, at 2461105.5. It checks that a target a hair below 360 ends next to it even when the estimate lands just past 0. Both tests cover the same peak search, and the second is really a boundary case of the first. The other test files are being consolidated the same way, with one test per topic.

I plan to fold the body of NextTo360 into the first test, right after the loop, keeping its explanatory comment. I will rename the merged test AlwaysWithinTheComingYearAndNextTo360 so its name still describes the boundary check. The assertions stay as they are. Its local variables, such as start, need a quick check for clashes with names in the outer scope, though the loop variables should be scoped inside their loops. The merged test should still pin down both the one-year bound and the wrap near 360°.